When the call toolbar reappears under a left press that actually landed on the video, we click whatever enabled button sits there. The user never saw the bar, so this can toggle the mic, the camera or the layout by accident. Only buttons that merely open something (a popup, a window, a question) should be clicked. The toolbar itself should decide which buttons those are.

Today the people-setting dialog handles a press on the video cover by showing the toolbar. It then uses its own shownButtonAt helper: that runs the bar's layout and walks from childAt up to the first QAbstractButton, and the dialog calls click on it through a zero-delay timer. The helper treats every button the same, so a stray press can mute the microphone, turn off the camera or change the layout without the user having seen the bar. The dialog can't tell openers from toggles, but the toolbar knows its own slots.

So I'm adding clickOpenerAt to the toolbar interface and overriding it in CLayoutToolbarDlg. A private openerOf maps each opener button (picture, mic and camera selectors, share, conference management, attendees, more, volume, DTMF, hangup) to its slot as a member-function pointer. Every other widget maps to null. clickOpenerAt keeps the layout activation. It walks up from the widget under the point until it reaches the bar's direct child or an opener, and checks that the button is visible and enabled. It then queues the slot through QTimer::singleShot(0), because what the slot opens may be modal. Calling the slot directly instead of button->click() avoids toggling checkable buttons' state. The dialog drops shownButtonAt and forwards the press when isOnToolbar holds. The test fake records the points it is given. A data-driven test should press from below on openers and on switches, with the mic on and off, and check that only the openers take effect.